When the host is given a plugin binary by a bare or relative file name such as "Kest.so", the loader looks for it on the library search path instead of in the current folder. It can then load the wrong file or fail. A relative name should mean a file relative to the working directory, as a user would expect.

Today `PluginBundle::binaryPathFor` builds a path from its argument. If that path is a directory, it derives `Contents/x86_64-linux/<stem>.so` from it. Otherwise it hands back the string untouched. A name with no slash, like "Kest.so", then goes to the dynamic loader as-is. The loader treats it as a library to search for rather than a file path, so a copy elsewhere on the library path can win. The fix is to make the path absolute from the start, so both the bundle and the binary branches return absolute paths.

I use the `error_code` overloads of `absolute` and `is_directory` so that an odd argument doesn't throw from here; loading can still fail later with its own message. An empty argument stays an empty path instead of turning into the working directory. A directory given with a trailing slash has no filename, so it still goes through `parent_path` before its stem is taken. A test should run from a temporary working directory and check three things: a bare file name comes back as an absolute path inside that directory, a relative bundle folder maps to its absolute inner `.so`, and an empty string yields an empty string.